Many collision entry points crash when handed a null world or collision handle. The create functions, the convex user-ID, volume, inertia and modifier-matrix calls, ray cast, AABB, point distance, closest point, collide, continuous collide, cache removal and release all dereference their handles straight away. The Euler-angle helpers do the same with their matrix and angle pointers. Bindings and careless callers do pass null, for example after a failed create. Such calls should quietly do nothing: creates return null, queries return zero, and output buffers are left alone. This should match how the world and material functions treat a null world.

Right now every function in this collision API assumes its handles are valid. The creators capture `world` in a lambda handed to `dgCreateOrFail` and call `world->CreateBox`, `CreateConvexHull`, `CreateCompound` and the rest. The convex helpers call `IsConvex`, `GetVolume`, `CalcInertia` and `GetModifierMatrix` directly. The queries read `collision->GetOffsetMatrix()` or forward to `world->Collide` and similar. A null handle at any of these points is an immediate dereference. The world, material and tree-collision entry points are getting the same treatment, so this file should follow the same convention.

The fix goes at the top of each function: an early return before any use of the handle. That means before the `dgCreateOrFail` call, not inside the lambda. `dgCreateOrFail` probably exists to turn an engine failure into a null or default result, but a null dereference is not a failure it can catch, so the check has to come before it runs. I considered asserts, but they vanish in release builds, where bindings need the protection most. I also considered a shared macro or helper. Plain `if (x == nullptr) return ...;` blocks are more explicit and match what the other files do.

The return values need to be neutral. The creators, including `dgApiCollisionCreateConvexModifier`, which also needs a non-null `convexCollision`, return `nullptr`, the same value a failed create yields. `dgApiConvexCollisionGetUserID` returns 0, matching its existing non-convex branch. Volume returns 0. The pairwise queries return 0 contacts whenever `world`, `collisionA` or `collisionB` is null. The same goes for point distance when `world` or `collision` is null. The ray cast also returns 0 on a null collision. I still need to check whether callers read 0 there as a hit at the start point rather than a miss, because the miss value is whatever the engine's ray cast normally reports. `dgApiCollisionRemoveFromCache` and `dgApiCollisionRelease` simply return, so releasing null twice is harmless. `dgApiGetEulerAngle` and `dgApiSetEulerAngle` check both their pointer arguments, since those are their only inputs.

On the null path no output buffer is written. That covers `normal` and `attribute` in the ray cast, `minPoint` and `maxPoint`, `inertia` and `origin`, and the contact, normal and penetration arrays. In `dgApiCollisionCollideContinue` the guard sits before `*timeOfImpact = timestep`, so a null handle leaves `timeOfImpact` unchanged rather than set to the step. Callers can rely on their buffers being unchanged after a null call, and the documentation should say so. The guard for `dgApiConvexCollisionSetUserID` and `GetUserID` has to come before `IsConvex`, which probably reads the collision's type.

Scope matters. I am guarding handle arguments, not every pointer. Offset matrices go through `dgApiMatrix`, which probably accepts null as identity since they are optional, but that needs a look. The `vertices` pointer of the convex hull and the `collisions` array of the compound are passed through unchanged, so what the engine does with a null array is not something this change settles. The tree-collision face-attribute helpers in the sibling file get their own pointer check for `faceIndexArray`.

Tests should call each entry point with a null world and, where one applies, a null collision. They should assert a null or zero return and confirm no crash. Each output buffer should be pre-filled with a sentinel and checked afterward to show it is untouched, including `timeOfImpact` in the continuous collide. Release and cache removal with null arguments, and both Euler helpers with either pointer null, should also be covered. A valid-handle case for each function guards against a misplaced early return.